When the page behind a question-error report raises an error while being asked which question is meant (for example, "CurrMedicalID is not defined"), the error escapes into the caller's event handler. The report should stop cleanly instead: show the error's message and never open the report window.

Today ReportQuestionError asks the page for the medical id in two ways. When the page holds several questions, it runs the question-number chooser first and then calls medicalIdFor with the chosen number. Otherwise it calls medicalIdFor(-1). Neither path guards against a VellumError, so a page that cannot answer throws straight out of the function and into whichever event handler called it. The function already has a way to end a report, a message with no window, for a missing id or a question that is not in the bank. A page error should end the same way.

I'll move both branches into a small local helper so one try block covers both paths. I'll catch only VellumError, pass its message to MsgBox, and return before the report opens. Any other exception still propagates. The header comment needs to list a raised VellumError as one more way the report ends early. For the test, I'll have a scripted page whose id lookup throws (probably through idFor, behind medicalIdFor). It should check that the prompter receives exactly that message and that frmFeedBack never opens.